The printing commands still show their "no printer" notice and its titles ("Print", "Printer Setup") only in English. Elsewhere the application is being made translatable: menus, dialog filters and message boxes are moving to Qt's translation system. Until this is done, a user running a translated build who has no printer installed gets an English message box in the middle of a translated interface. The notice text and both titles should be picked up by the translation tools and shown in the user's language. When no translation exists, the English wording should appear exactly as it does now.

Today the no-printer notice is a plain `const char*`, `NoPrinterText`, in an anonymous namespace. `sayWhenNoPrinter` passes it through `QString::fromUtf8` to `dialogs.showMessage`. The two callers, `PrintECGClick` and `PrintSetup1Click`, hand in titles built with `QStringLiteral`. Nothing is marked for lupdate and nothing goes through a translator, so these strings can never be localized. The other files are being converted under the same scheme: a "Message" context for message-box text, with "Menu" and "Dialog" for the other kinds. I want the printing strings in the "Message" context to match.

The text is a namespace-scope constant, so I can't call `tr()` where it is defined. The pattern used elsewhere fits here too. I mark the literal with `QT_TRANSLATE_NOOP("Message", ...)` so lupdate extracts it, and keep it a `const char*`. Then I translate it at display time with `QCoreApplication::translate` using the same context. Translating only then is right, because a translator installed after static initialization still takes effect. The titles need no constant, so they call `QCoreApplication::translate("Message", ...)` directly. That needs the `QCoreApplication` include. The context string has to match exactly between the marker and the lookup, or the translation is never found and the English shows silently.

When no translation is loaded, `translate` returns the source text. The messages then read as before, including the embedded newlines and the indented `velundia-cli print FILE --pdf OUT.pdf` line. A test should pin that down: with no translator installed, the no-printer message and its title still show the same English text. With a test translator installed for the "Message" context, both the notice and the titles should be replaced.